The walk tests have grown into a second home for behaviour that belongs to other parts of the program. Two of them reach well past walking. One re-checks how the hidden-file and sub-directory flags change what a directory resource collects. The other checks how a directory's excluded extensions are refreshed and how resources are relinked to types, including what happens after a type is deleted. The wanted outcome is a walk suite that tests only walking, so a change to flags, types or relinking does not break tests that have nothing to do with it.

The walk suite now holds two tests that do not fit its purpose. HiddenFilesAndSubDirectoriesFollowTheFlags collects a tree three times over: once with the default flags, where dot-files and a dot-directory show up; then with m_nFlags set to CResource::kSubDirectories, where the hidden entries drop out but "sub/s.mp3" stays; then with flags 0, where only the top file is left. RefreshAndRelinkFollowTheTypes adds a "Videos" user type and checks that Refresh prunes m_aExcludedExts from {"avi","mp3","xyz"} to {"avi","mp3"}. It then checks that RelinkTypes points an .avi resource at that type. Finally, after RemoveAt(3), it checks that relinking creates a type named "User's \".avi\" type." with kUserTypeId, and that the exclusion stays.

Neither test is about the walk itself: its order, its dedupe of overlapping extensions, its skip list for nested directory resources, and its byte-for-byte naming. Those are what the surviving tests cover. Type lookup, relinking and the walk flags probably have a natural home in the resource-type and resource-list tests. The other suites are being thinned the same way. The resource-type lookup tests, the CLI test that drives types from a config file, and the user-type describe test all go. The Describe tests drop their local Mp3 tag builder for the shared test::Id3v1Song. I could rewrite these two tests to be narrower, but the whole point is that this suite stops pinning them. Deleting them is cleaner than leaving a thinner copy behind.

Before deleting, I need to check where the flag behaviour and the relink-after-delete naming are still covered. I must not assume coverage that is not there. Some of it stays in the CLI test: before any scan, its resource listing still expects "User's \".avi\" type." for the film clip. That test's exact catalogue check after a scan is being loosened to five lines with no ".hidden" anywhere. That keeps the default rule of skipping hidden files, and it no longer spells out relinked type names. The kSubDirectories-only and flags-0 cases have no obvious remaining check, so I should look for one in the resource tests.

Nothing else in this file depends on the removed tests. The fixture helpers Make, AddDir, AddMp3 and Collect are still used by the remaining tests, so they stay. The file ends right after the byte-order naming test. What a test should still pin down here is unchanged: the order of collected names, each file offered once even when several extensions claim it, and a nested directory resource walked only by itself, even with trailing separators.